Two paste behaviours in the map editor need fixing. Pasting plain text with nothing selected still writes values, starting at the cursor. With no selection there should be no target, so nothing should change.

Pasting a copied sheet whose text asks for one axis to be collapsed (for example a sheet copied while it used engine speed only) is refused when that axis is not editable and resizable. Choosing how an axis is used is not a resize. The paste should go through and take over that choice wherever the sheet offers it.

Today `pastePlain` uses the selection's `firstCol`/`firstRow` when `sel.count > 0`. Otherwise it falls back to `cursorCol`/`cursorRow`, so a paste with an empty selection still lands somewhere. The cursor can sit on cells that are not meant to be written, such as a row hidden by a collapsed axis; the reload-clipping test elsewhere probably shows that concern. The selection is the user's stated target. I want an empty selection to return an empty `PasteResult`, and otherwise paste at the selection's first element through `pastePlainAt`, which keeps working as it does.

In `pasteSheet`, `canX`/`canY` gate size changes, and that part stays. The extra refusal that follows `collapseWanted` reuses the same flags: it refuses when a collapse is wanted, the axis usage is not 2, and the axis cannot resize. That mixes two concerns. Collapsing is about which input the sheet uses, not its dimensions. `collapseWanted` already returns false for an axis that is already collapsed or has usage 0, so a request only matters where the sheet offers the choice. I'll drop that refusal and let the request apply, and reword the comment above `canX` so it speaks only of size. I should check the code after `beginChange` that applies `collapseX`/`collapseY`, to confirm it does not assume `canX`/`canY`.

Tests should cover several cases:
- A plain paste with `count == 0` changes nothing, even when the cursor is set.
- A plain paste with a selection still starts at its first cell.
- A sheet text with `onlyXY` set, pasted into a sheet whose matching axis has usage 1 and is not resizable, now collapses that axis instead of being refused.
- A usage-0 axis ignores the request.